The MIDI export writes no track name on the conductor track, so other programs that open an exported file show no title even when the score has one on its first page. The exported file should carry that same title, as the MusicXML export already does.

Today the MIDI writer begins the conductor track with the time signature and tempo, then the texts such as the composer, and never emits a track name. Players and sequencers treat the conductor track's name as the file's title, so the score's title is lost. The MusicXML writer already works out a title: the first non-empty text on page one that is not the composer, poet or rights line, skipping a right-aligned author line when there is no composer. I want to lift that logic (the title, joining lines and first-page texts) into a shared interchange helper that both writers call, rather than copy it into the MIDI writer, so the two formats can't disagree.

In the MIDI writer I write the track name only when index is 0 and the title is non-empty, before the time signature, so scores without a title stay unchanged. The MusicXML writer then switches to the shared functions. The export test should add a first-page text "Nocturne" and expect "track_name name=Nocturne" at time 0, ahead of the time signature in track 0.